The options window tests poke at the form's widgets directly: the character retrieval simulation tests reach the character combo box and the retrieve and save buttons as members of the window itself. That ties every test to how the form happens to store its controls, so any reorganisation of the form's internals breaks tests that only care about behaviour. I want these tests to reach the character-tab controls through one test-side view of the form, while asserting exactly what they assert today: the same clicks, counts, captions, stored rows and user messages.

Right now the two simulation tests, RetrievalStoresOnceAndUpdatesOnRepeat and RefusedKeyStoresNothingAndTellsTheUser, take a frmOptions from the SimScene and reach its widgets as public members: w.cboChar, w.cmdGetChars, w.cboCharSkillAccounting, w.cmdCharSave, and in the second test through s.w. Each test clicks the retrieve button, checks the database through the scene, and reads back the combo's count, and the first test also reads its item texts and current data. The behaviour under test is fine. The coupling is the problem, because every such access assumes the form exposes that control as a plain member.

The options window tests in the other test file have the same dependency. There I move the character-tab controls, the wallet radio buttons, the checkboxes, the close button and the tab widget behind a helper built from the form. The API key controls, such as cmdApiKeyNew and chkApiKeyDefaultAccount, are still reached through w. So the helper needs to cover exactly the set of widgets the form is about to stop exposing directly. I still need to check the form's header to confirm which members are moving and that the helper reaches each one.

I go with a const OptionsUi value made once per test from the frmOptions reference. The alternative the tests already suggest is to keep writing w.something and leave the form's members public. But that blocks the restructuring. Looking widgets up by object name inside each test would scatter string lookups and lose type checking. One small view object keeps the call sites almost the same: w. becomes u., the pointers are typed, and there is one place to fix if the layout moves again. In the second test I construct it from *s.w, since the scene holds the form by pointer.

Some details need care. The helper is built after SimScene creates the window, and it must hold pointers to the live widgets rather than copies, so that the combo's count after a click reflects the repopulated list. The first test also checks that index 0 reads "<Select character>" and that the pick found with findData is greater than 0. Those checks only work if u.cboChar is the same combo the form fills. The post-click check on s.env.app->CurrentChar and the direct CharID reload with SLAccounting 4 stay as they are; they go through the scene and the model, not the widgets.

Nothing in the assertions changes. The first test still expects one entry before retrieval and n + 1 after. It also expects every character caption to appear, mainInits to grow, no messages, and the mvnav_tEVEChar count to equal n after a repeat. The default character must still be selected, and the log must not contain VCodeChar. The refused-key test still expects zero stored characters, the same status text, one message with the "No character(s) retrieved" title and its text, and a combo count of 1.

What these tests should pin down is the same user-visible behaviour as before. The main thing to watch is that switching to the helper changes no results. If a test changes outcome, the helper is wired to the wrong widget. The shared helper also has to be reachable from this test file, probably through a common support header, and I should confirm that before building.